Two rough edges in the main window. First, it is not reliably centred: it is placed on the primary screen's available area during construction, using its client rectangle rather than its frame, so on a multi-monitor setup or with a title bar it lands off-centre or on the wrong screen. Second, the five port radio buttons are each a separate Tab stop, so keyboard users must tab through all of them. The window should open centred on its own screen, and the port group should behave as a single Tab stop.

Right now the constructor calls adjustSize and then immediately moves the window so that rect().center() sits on the centre of QGuiApplication::primaryScreen()'s available geometry. rect() excludes the window frame, and nothing is decorated yet at that point, so the title bar and borders push the window down and to the right. It also always uses the primary screen, whatever screen the window will actually be shown on. I'll move the placement into showEvent and do it only on the first non-spontaneous show, guarded by a new placed_ member so it happens once and the user can move the window afterwards. There I use this->screen() and centre frameGeometry() on its available area, then move to the frame's top-left. The frame may still be approximate before the first show on some platforms, but it is closer than rect(), and it runs before QMainWindow::showEvent and FormShow, as the constructor placement did.

For the radios, Qt gives each QRadioButton StrongFocus by default. The arrow keys already move between the auto-exclusive buttons, so I'll leave only the checked one as a Tab stop and set the others to ClickFocus, so mouse clicks still give focus. A private updatePortFocus does this, connected to toggled on all five and called once after RadioButton1 is checked.

A test should check that only the checked radio has StrongFocus after start-up and after another port is selected, and that a second show does not re-centre the window.